Every login currently checks the password on the server's single event loop, so one burst of logins freezes every open session until the hashing is done. The server also has no control over accepting: the listen backlog cannot be set, and it cannot hold off and retry cleanly when it runs out of descriptors. Password checks should run beside the event loop, on a bounded number of threads that yield to it. Logins should be throttled, each connection's messages should still be answered in order, and the server should report how many logins are pending and whether accepting is paused.

Today the core owns a QTcpServer and, on newConnection, drains nextPendingConnection in a loop, wrapping each socket in a TServerCoreConnection. Everything after that runs on the core's thread, including the login. Checking a password is deliberately expensive, so one login holds the event loop and every other session waits for it. A handful of clients logging in at once is enough to make the whole server stall. The accept side has a related gap: QTcpServer uses a default backlog, and it gives me no clean way to pause accepting when descriptors run out and resume when one is freed.

For logins, I want only the slow part moved off the loop, with the rest kept where it is. The connection builds a shared TServerLoginTask holding the slow function, an error slot, a cancelled flag and a back-pointer. The core's RunLogin hands that task to a QThreadPool sized from the new loginThreads option, or to one thread per processor when it is zero. The worker runs the slow part, catches any exception into task->error, and then queues a call back to the core's thread. That call reaches the connection through LoginChecked only if task->connection is still set, and that pointer is read and cleared on the core's thread alone, probably from CancelLogin. A bounded pool fits better than a thread per login, which would let a flood of logins spawn unbounded threads. It also fits better than running the check inline with some yielding, since the hashing itself cannot be split.

Workers should not compete with the event loop, which serves every open session. On Linux a thread has its own nice value, so the first time a worker thread runs a login it raises its own nice by 5, capped at 19. A thread_local flag makes sure this happens only once per pool thread, and getpriority's error is detected through errno because -1 is a valid result. On other platforms this step does nothing.

Destruction needs care, because the worker lambda captures the core. The destructor first clears m_alive->core. It then aborts every connection, clears the pool so that queued checks never start, and waits for the running ones before closing the listener and deleting the connections. A check that is already running still finishes. Its queued answer targets the core itself, so Qt should drop that answer with the object. A task cancelled before it starts skips the slow part but still reports back, and that report is then dropped. PendingLoginCount counts the connections whose IsLoginPending is set, which covers logins waiting for the throttle and logins being checked.

On the accept side I replace QTcpServer with a TServerListener that emits one accepted(socket) at a time. OnNewConnection therefore takes the socket and drops its loop. The refusal checks for stopping and for maxConnections stay the same. The listener is given the listenBacklog option in Listen and the acceptRetryMs option through SetRetryInterval. When a connection is gone, I connect its destroyed signal to the listener's DescriptorFreed, because the descriptor is only free once deleteLater has actually deleted the socket. IsListening, Port, Address, ErrorString and Stop forward to the listener, and IsAcceptingPaused exposes its paused state. The header gains the new options, the throttle member and the login pool. The connection side gains the ordering logic: input is held while a login is pending, and frames are limited to the smaller login size until the login succeeds.

Tests should cover several things. A slow login must not delay requests on an already logged-in session. Messages sent right after a login must be answered only after the login answer, and in order. An exception thrown by the slow part must come back as a login failure. Destroying the core while a check is running, or still queued, must neither crash nor call into a deleted connection. PendingLoginCount should rise and fall around a throttled burst. When accept runs out of descriptors, IsAcceptingPaused should turn true and return to false once a connection closes or the retry interval passes.